Several multi-line entries in the scatter settings' descriptions table, `kScatterMeanings`, are written as two string literals placed next to each other. In an array of strings this reads like a forgotten comma, and static analysis flags it as a possible accidental merge. I want the table to state clearly which literals form one entry, so the warnings go away. The description text itself must not change.

In `kScatterMeanings`, three entries are each split across two lines as adjacent literals: the density one, the phase-function name list, and the Henyey-Greenstein asymmetry range. The compiler joins each pair into one string, so the table works. But in an array initializer, adjacent literals look just like a missing comma between two separate entries. A reviewer or a missing-comma check cannot tell an intended join from a bug that would shift every later description against its label in `kScatterLabels`. I could merge each pair into one long literal, but that breaks the line-length limit the formatter enforces. I could also silence the check with suppression comments, but that scatters noise and hides real mistakes.

So I wrap each joined entry in parentheses. That marks the grouping as deliberate, keeps the lines short, and leaves the resulting bytes the same. The formatter will likely rebreak the density entry, even onto a short separate fragment, and that is harmless. I still need to scan the rest of the table and `kScatterLabels` for other split literals. A test should pin down that each description matches its current text exactly. It should also check that `kScatterMeanings` has as many entries as `kScatterLabels`, which is what a real missing comma would break. Whether such a size check already exists needs a look.